Today the caller of GruppenMitglieder has to pick the right individual ranking order for the kind of group it prints, and the result holds every group no matter its kind. A mismatch can quietly put a group under the wrong list. Callers should only say which kind they want, youth groups or the others, and get back just the groups of that kind.

GruppenMitglieder now takes the document and a raw order vector. It returns members for every group, and the order only decides the sorting. So PrintData::Members picks Orders().einzelJugend or Orders().einzel by hand, and the test loops over both orders and expects the same youth group in each result. Nothing ties the order to the kind of group. A youth group can show up in the non-youth map, and a caller can pass the wrong order without anything noticing.

I'll change the signature to take the Rankings and a jugend flag, and forward-declare Rankings in the header. The function then picks the kind's own individual ranking from rankings and keeps only groups of that kind. I prefer this to asking callers for both an order and a filter, because the order and the kind can no longer disagree. PrintData already has rankings_, so its call gets simpler. The member rules stay as they are, including how members missing from the ranking are placed and the name tie-break. The test should pin down that the youth call still gives Leiter, Jung, Kurs for the mixed group, and that the non-youth call does not contain that group at all. Other callers of the old signature still need a look.